A grid's companion files (the slices' texts and the cells file) hold data by column and row, but they do not record which lines those numbers counted in. If the grid file is edited or its duplicate lines are folded away, texts, skips, formats and merges quietly land on the wrong slices. The window and the command line also read grids differently: only the window drops duplicate lines. Companions should record the lines they were written for. Reading should move their data onto the grid's lines, warn when it does, and behave the same everywhere.

Today the string overload of ReadGridData loads the grid with LoadGrid, passing onMessage straight through. It reads the tags file beside it when one exists. It reads the cells file with the same onMessage for its warnings and throws if CellsProblem finds anything. The grid comes back exactly as the file has it, duplicates included. The window's TCutDocument::LoadGrid then does its own work on top: it computes stray texts with CellsNotInGrid, calls RemoveDuplicates on a copy of the lines and applies the result through WithLines. The command line never folds the lines. Neither path knows whether the companions' column and row numbers were counted against the lines now in the grid file. On save, StageGridData writes TagsFileLines and CellsFileLines without the grid at all.

The cause is that the companions have no anchor. The fix starts at writing: StageGridData hands &data.Grid to both companion writers so each file records the lines it counts in. Reading is the other half, and it needs more than the filename. I want ReadGridData to take a TGridDataPaths so each companion can be skipped with an empty path. I also want it to collect what it finds into a TGridReading instead of firing messages mid-read. That struct holds the out-of-bounds strays, the companions' warnings, and the texts the grid has no slice for. The old signature stays as a thin wrapper: it builds the paths with GridDataPathsFor(gridPath, {}, true) and passes the result to a TellGridReading that reports out-of-bounds positions first, then warnings. The window should call the same function and TellGridReading, and return reading.StrayTexts, so the two readers cannot drift again.

Inside the new ReadGridData, each companion is read with its own TLinesRecord. RecordedGrid picks the lines that file records, or falls back to the grid file's lines. Stray texts are measured against the texts' own grid, since that is what their numbers mean. CellsProblem is checked against the cells' own grid, and it gets the TCellsFileLines positions so errors still name the right line. Then the grid's lines are folded once with FoldedLines, and FitToLines moves texts and cells onto those folded lines. I warn only when something moved and the record was Known. A file without a record is only being adjusted for folded duplicates, which the window already did silently. Finally FoldIntoMerges runs on the assembled data.

Another way would be to keep folding in the window and let WithLines carry texts along. But that leaves the command line unfolded and does nothing for a grid file edited behind the companions' backs. Fitting from recorded lines handles both at once.

Edge cases: a companion path may be empty or the file missing, and then its data stays empty but keeps the grid's lines. Messages change timing. LoadGrid now gets nullptr for onMessage and the strays land in reading.Strays. Only strays whose Beyond() holds are told, as OutOfBoundsMessage of their text. Cells-file warnings are now queued and told after the out-of-bounds messages, not interleaved. Errors still throw before anything is returned.

Tests should check several things. A cells or tags file recording lines that differ from the grid's should follow the slices and produce one warning per moved companion. A file without a record, over a grid with duplicate lines, should fit silently. The window path and the string overload should yield the same folded grid. StrayTexts should be reported against the texts' recorded lines. A CellsProblem error should still name the cells file and its line. An empty companion path should not be read. Saving and then reading back should round-trip with no warnings.